The demo-data generator builds two WAV files, a three-tone sample from `wavTones` and a single sine from `toneWav`. Each carries its own full copy of the RIFF/WAVE header code: the chunk sizes, the format block and the data chunk. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one place that writes a 16-bit mono WAV file. Both generators should go on producing byte-for-byte the same files as today, so anything that loads these demo files sees no change.

Today `wavTones` and `toneWav` each fill a `QByteArray` of 16-bit little-endian samples and then wrap it inline. The wrapper writes "RIFF", a size of 36 plus the PCM length, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, one channel, the sample rate, a byte rate of rate times 2, block align 2, 16 bits), and then "data" with the PCM length. The full copy sits in `toneWav`. `wavTones` writes the same fields, and the header lines between the start and end of its block probably match, but I still need to compare them field by field before merging. The only input that differs is the PCM buffer and the rate.

I'll pull the wrapping into a small helper in an anonymous namespace inside `zypo::demo`. It takes the PCM bytes and an unsigned rate and returns the complete file. I'll put it just above `wavTones` so both callers come after it. An anonymous namespace keeps it internal, so the public surface of the demo namespace stays as it is. I'm keeping the signature narrow, mono and 16-bit only, with no channel or bit-depth parameters. Nothing here needs more, and adding them would invite header fields that don't agree with each other. `wavTones` passes its int `rate` of 22050, which becomes unsigned at the call, the same value the header got before. `toneWav` passes its own rate unchanged.

Neither generator's sample synthesis changes: same envelope, same amplitudes, same masking with 0xffff. A test should generate both files and check that they are byte-identical to the current output. At minimum it should check the header fields: the RIFF size equals the file length minus 8, the data size equals the PCM length, and the rate and byte-rate values are correct for each generator's rate.